The flicker measure assumes every cell uses the shared roles' background and bitmap colours. Pictures can now give each 8 x 8 cell colours of its own. For those, the flicker figure is wrong. The figure should use each cell's actual colours so it stays meaningful when colours are set per cell.

Today InterlaceFlicker takes the layer planes and a ColourRoleSet. For each pixel it picks the frame-1 and frame-2 colour from the sprite, bitmap or background bits, using the roles. It returns the mean absolute difference in L. Once cells carry their own background and bitmap colours, as the session, the saved-picture reader and the emulator comparison now allow, the roles no longer say what a non-sprite pixel shows. The figure then describes a picture that isn't the one displayed.

I'd rather add an overload than change the existing signature. Callers that only have roles keep working, and the new version mirrors the Compare default of no cells. The sprite colours still come from the roles and are masked to four bits. Background and bitmap colours come from the CellColourSet that CellOf picks for the pixel's position.

The header needs core/cell_colours.h. A test should pin down two cases. With every cell set equal to the roles, both versions must agree. With differing cells, the flicker must follow each cell's own colours.